`export` builds the whole vCard or CSV text in memory before writing any of it, so a large book costs a second full copy. If OUT turns out to be the book itself, whether by the same name, another path, a hard link or a symbolic link, the book is silently replaced by its export. Replacing OUT also loses its permission bits and does not write through a link. A failed write to standard output prints only a generic message with no reason.

Wanted:
- Export text goes out as it is made.
- OUT that is BOOK is refused as bad usage (exit 2).
- OUT keeps its permission bits, and a link is written through.
- The help text says how CSV treats fields a spreadsheet would read as formulas.

Today `Exported` does two jobs. It checks usage: exactly one of --vcard, --vcard4 and --csv, and --separator only with --csv. It also returns the whole export as one string. `RunExport` calls it once on an empty book, only to get usage errors before the book is read. It calls it again after `OpenBook` to get the real text. That text goes either to `WriteWholeFile` or to `fwrite` plus `fflush` on stdout. On a stdout failure the user sees only "the output could not be written", with no reason. Nothing compares OUT with BOOK.

Memory is one problem. `WriteCsv` and `WriteVCards` reserve `records.Size()` times 384 or 512 bytes up front, so a big book holds its records and its full export at the same time. The other problem is OUT naming the book. `WriteWholeFile` writes beside the target and renames over it, so `export BOOK BOOK --csv` would leave a CSV where the book was. A plain string comparison would not catch this: hard links, symbolic links and "./" prefixes all slip past it. So I want `IsSameFile` on the two paths. It must run before the book is opened, so the refusal comes out as a `UsageError` with exit 2, and it must only apply when a second positional is given.

I split the usage part into `CheckFormat`. It calls `SeparatorOption` only for its throw, so a bad separator is still reported before any reading. The dummy call on an empty book goes away. `Export` then takes a `TextSink` and hands it to the sink forms of `WriteCsv` and `WriteVCards`, which pass the text on block by block.

For a file, `WriteExportFile` gets a callback that runs `Export`. The replace-when-complete behaviour and the permission and symlink handling then live in one place that the GUI export shares. For stdout I use `DescriptorSink(STDOUT_FILENO)` and print the `TIOError`'s `what()`, so a full disk says why. That needs `unistd.h` instead of `cstdio`. I considered keeping the string and only changing how it is written, but that would leave the memory cost where it is.

Edge cases:
- Streaming to stdout means a failure partway leaves partial output behind. Exit 1 has to signal that clearly.
- For a file, the replacement happens only when the write is complete, so an older OUT survives a failure.
- An OUT that does not exist yet must not trip the same-file check. I still need to look at how `IsSameFile` treats a missing path.
- An OUT that is a device or pipe is written as it is, according to the interchange header.
- The CSV header still goes first, and all-zero records are still written for CSV and skipped for vCard. That logic moves into the sink forms unchanged.

The GUI `ExportBook` needs the same guard against the open book's file, and it gets it alongside this change. The help text should describe:
- the apostrophe-quoting of fields starting with =, +, -, @, a tab or a carriage return;
- that import takes the apostrophe off again;
- that permission bits are kept and links written through;
- that exit 2 also covers OUT being BOOK.

I still need to confirm that the CSV writer and reader really do the quoting the text promises.

Tests should pin down:
- OUT equal to BOOK by the same name, by a symbolic link and by a hard link: exit 2, book bytes untouched.
- A bad format or separator reported with exit 2 even when BOOK cannot be read.
- Streamed output byte-identical to the string forms for CSV, vCard 3 and vCard 4, including a book big enough to span several blocks.
- OUT's mode bits kept across a replace, and an OUT symbolic link still a link pointing at the rewritten file.
- Stdout redirected to a full device: exit 1 with the system's reason.